The entity route tests and the import-format tests each keep their own copy of the same loop. It appends rows of field values to a dataset, posts them and turns the result into a packet, and the field-map type is defined twice too. I want one shared definition in the test kit so the two copies cannot drift apart.

Right now the Entities fixture's Rows helper and the ImportFormats helper build a packet in the same way. Each loops over a vector of maps from field name to Value, calling Append, FieldByName(k).SetValue(v) and Post for every row, then MergeChangeLog and Data(false). Each also declares its own Fields alias as std::map<std::string, Value>. That is copy-paste, and any fix to how the test rows are posted would have to be made in both places.

I'll move the loop and the alias into testkit, next to EncodeBody, since that is where the client-side wire helpers already live. The helper takes an already-open dataset instead of building one, because the two callers build their structures differently. Entities asks the server for the structure. ImportFormats copies FieldDefs and adds extra string fields. The header then needs map and DataSet.h, and the Entities test file has to include TestServer.h. Behaviour should not change, so the existing Save and import tests passing is the check.